Several list-view tests (Save ending in Cancel, the "view all" tick box at the 100-row limit, and column sorting) run against a demo group screen instead of a real maintenance screen. So they show that the demo behaves, not that the component maintenance screen does. A regression in the real screen's list handling could pass unnoticed. I want these tests to drive the real component screen with realistic component rows and check the same behaviour: boxes emptied after save, the limit and reload rules for "view all", and stable sort order across column clicks.

These tests build a `DemoGroupScreen`, fill `component_group` with rows G000, G001 … through `addGroups`, and read column 1 of `LvData` through `listColumn1`. The "view all" test also reads a `loads` counter that only the demo screen exposes. All three tests check list-view behaviour that the real screens share, but they only ever touch the demo. I want them on `Mtc_Comp`, so the helper has to insert into `component_list` instead. Each row needs a code, a description, group 'G', method 'MP', vendor 'NIL', the SYSADMIN user, and a time one minute newer than the last. The order of the list therefore stays predictable. I will also give the helper a starting index, so I can add one more row after the screen is built.

Component codes are "C" plus ten zero-padded digits. Comparing whole codes would make the expected lists noisy, so the column reader will keep only the last three characters and the sort test reads as "002", "001", "000". For the save test, the component screen needs a group chosen in `cboGP`. I will insert group 'G' first and select it by `findText`. `addComponents` also writes group 'G' without creating it. Whether that works depends on how `component_list` relates to `component_group` in the test database, so I need to check that before trusting the other two tests.

The hard part is the limit test. `Mtc_Comp` has no `loads` counter, so a reload can only be seen through the row count. I will insert exactly 100 components, build the screen, and then add a 101st. Ticking `CHK_ALL` on a list that is exactly at the limit should reload, which shows up as 101 rows. Unticking when more than the limit is shown should not reload on its own, so the count stays at 101. `cmdCancel_Click` then reloads with the limit applied: 100 rows, with C0000000100 on top as the newest. This checks less than the old "untick also reloads at exactly 100" case, but it now pins down the row-count rule as the real screen applies it.

In the save test I will assert that both `txtID` and `txtDesc` are empty after save. Concatenating the two texts covers both boxes in one comparison. The test then checks that the list holds "001" and that selecting it fills the description back to "one". I am dropping the old padded " G1 " ID, because trimming was a detail of the demo screen and does not belong in this test.

Other parts of this file will need updating. `DemoScreens.h` no longer supplies the widget headers, so I need to include `QCheckBox`, `QLineEdit`, `QPushButton` and `QTreeWidget` directly, plus `Mtc_Comp.h`. `QScreen` looks unused and can go. The includes get sorted at the same time. `DbRows.h` and the `addLine`/`addMachine` using-declarations are probably needed by tests elsewhere in the file that set up machine data. I should confirm that, and also confirm that nothing else still refers to `DemoGroupScreen`, `addGroups` or `listColumn1`.

The sort test keeps its expectations, mapped onto the new codes. The first load is newest first. A first click on the description header sorts descending, which gives the same order. A click on any other column next sorts ascending. The empty-list part of the test is untouched. All three tests should pass against `Mtc_Comp` with the default database fixture, and each one should fail if the component screen's list handling drifts away from these rules.